The scenario setup that builds the test disks and expected file sets is hard to read and review. Several unrelated steps are packed into single lines joined by commas: populating disks, editing the expected maps, and listing two scenarios per line in the initializer. When one of these needs changing, it is easy to misread what happens or in what order. The setup should read one action per line and one scenario per entry, with a short note on what the expected maps represent. The scenarios, their order, and every expected result must stay exactly the same.

In `scenarios()` the setup code chains independent statements with the comma operator. The loop over 150 entries fills `table` and `full` in a single expression. The `gaps` files, the clearing of `none.bytes` and the `vol` files each sit on one line. Later, the expected `Files` maps (`made`, `mended`, `moved`, `replaced`, `removed`, `grown`, `edited`, `drafted`, `rewritten`) are derived in two long comma chains and a shorter one. The `all` initializer also puts pairs of scenarios on one line. This works, but it hides where one step ends and the next begins, and a reader has to work out the sequencing rules to be sure the maps end up as intended.

The fix is purely presentational. I split every comma chain into separate statements and put one brace-initialized `Scenario` per line. The loop gets a braced body with its two `file` calls. I also add a one-line comment above the `Files` declarations saying they describe what each session leaves, because that is what the names mean and it is not obvious from the code.

Ordering is the part I must keep intact. The comma operator evaluates left to right, so writing the same steps as statements in the same order keeps the behaviour. The sensitive case is `moved["e"] = replaced["c"] = moved["b"]`. It has to run before `moved.erase("b")` and `replaced.erase("b")`, or the copied bytes would be gone, so I keep it ahead of both erases. I also keep the chained assignment itself rather than splitting it, since splitting it would mean choosing a new source for `replaced["c"]`. `removed.erase("c")` now comes after the two `erase("b")` calls instead of before them. That is harmless because it touches only `removed`, which nothing else reads in this block. The `grown` edits touch only `grown`. `edited["c"] = rewritten["b"] = n` stays a chained assignment, and `drafted.erase("c")` becomes its own statement. `f` must still be copied from `gaps` only after all three `gaps.file` calls, and that stays true.

I considered going further, for example a helper to fill `table` and `full` together, or restructuring the expected maps into a table. That would change more than it clarifies and would make the change harder to check against the old behaviour. Plain statement splitting is easy to verify by eye.

No other code needs to change. The `Scenario` layout, the `sessions` tuple type and the `pattern`/`build` helpers are used exactly as before. The later `push_back` of the "erase slot" scenarios still runs after the initializer, so indices and ordering in `all` stay the same. The trailing `true` on "read out onto the image" stays attached to that entry.

For testing, the existing scenario and session tests should pass unchanged, because the same disks, file names, sizes and expected contents are produced. What matters to pin down is that the number and order of scenarios in `all` and the contents of each expected `Files` map match what they were. In particular, `moved` and `replaced` must hold `b`'s old bytes under `e` and `c` with `b` absent, and `removed` must lack `c`. If the tests compare expected maps against the disk after each session, a mistake in the reordering would show up there.